Several view editing interactions go wrong. An all-day item has to keep midnight and whole days when it is dragged, copied, cut or pasted, including a date-only event pasted from another calendar. Its day's empty hours should sweep a new appointment instead of editing it. Pasting a cut item a second time should move it again; for a series occurrence that must not create a second exception. A held mouse button should drag, not open the context menu. The drag ghost should stand out on any row colour. Double-clicking a picture button or a scroll arrow must not edit.

Today Press starts holdTimer_ with the platform's press-and-hold interval whenever a drag mode was chosen or the press landed in a grid cell, whatever the pointer. So a user who holds the left mouse button on a bar and waits before moving gets the context menu, not a drag. The header comment already says a mouse drag starts after the start-drag distance and a pen or touch after a hold. I will start the timer only when the press is not fromMouse_: a held mouse button is a drag, and the right button opens the menu. A test can shorten the hold interval through QStyleHints and must restore it afterwards. With the mouse it should see no menu and a one-hour move. With a press marked MouseEventSynthesizedBySystem it should see one menu call, and the clip record should then hold a cut.

Hit testing of all-day bars is loose. PointerInput is built from layout, schedule and draw settings, with no way to measure the label text, so empty hours on an all-day item's row probably count as hits on it. I will build it through a helper that measures the label in the main font, through TextSink::Displayable as the rows draw it. Then only the icon and name take the item, and the rest of the day sweeps a new appointment. The test harness needs a point on that label, just inside the first shown hour. I still need to check that every caller of HitAt goes through the new helper.

Double-click editing needs to know whether the press itself selected an item. I will keep a pressSelectedItem_ flag. It is cleared on every press and set when SelectHitItem or a detail-line press leaves an item selected. A picture button such as zoom-in, or a detail scroll arrow, leaves the flag false, so a double click there does not run ID_EDIT_APPOINT even when something is still selected. The sibling input test adds a related check: desktop keys must follow the command enable states on a holiday line.

The second paste of a cut series occurrence is the subtle case. After the first paste, the moved occurrence is an exception of its original day. The record still names the occurrence as it was, so the next move probably creates a new exception instead of moving the one that exists. I will have MoveAppointment report the exception number after a successful save of an occurrence. I find it by walking ReadException from 1 until occurrenceDay is zero, and I match on the floor of the original day. The record can then name the moved item by its day, start and exception. The test cuts the Monday 14 December occurrence and pastes it twice. It expects exactly one exception, still on the 14th, now starting on the 16th at 11, and no messages.

The ghost drawn during a drag uses a fixed overlay alpha of 110, which can fade into light rows. I will draw it through GanttPainter's PaintGhost so it contrasts in brightness with the row. The painter test covers white, black, greys, pink, red and cyan rows with the fill and frame thresholds it states. The view test grabs the real window mid-drag and compares the ghost with an empty part of the row.

For all-day items the test adds a birthday on day 9 and pins several things. A sweep in its empty hours creates an appointment rather than editing the birthday. A double click on the hours does not edit, but one on the label does. A sideways drag on the same row leaves it unchanged, and a drag to the next row moves it a whole day. A copy pasted into a timed slot still lands at midnight on a whole day, and so does a cut paste. A foreign iCalendar event with date-only DTSTART and DTEND pastes as day 15 without any message.